The collision code computes contact slip and the speeds it reports in contact events from point velocities worked out by a small caching helper. That helper looks up a body's world position and transform parent once, at its first use, and keeps them. By its own note, its results are exact only while the body neither moves nor changes velocity. Point velocities in collision handling should always agree with what the rigid body itself reports for the same point. There should be one plain way to compute them, with no cached state that can go stale.

Right now CollideVolumes builds a PointVelocities for bodyA and one for bodyB near the top. It uses them for each contact's slip, which decides whether a contact is sliding, and again at meanPoint after the contact loop for the event's normal and tangential speeds. On the first At call the helper stores the origin and parent and keeps them for every later point. It fetches velocities through the getters each time. RigidBody::GetPointVelocity just builds a throwaway helper, so there is one copy of the formula, but a kept helper can drift from a fresh one: the cached lookups and the real ones. Whether anything between the first lookup and the meanPoint lookup can move or reparent a body still needs a look. The design only holds if nothing does.

I could make fresh helpers at each use or reset the cache. But a helper with no cache is just GetPointVelocity with extra state. So I am dropping the class and putting the formula straight into RigidBody::GetPointVelocity, which reads velocity_ and angularVelocity_ and looks up the position and parent on each call. A missing body means the still world, so the call sites guard with a null check and use a zero Float3. The header declaration goes too, and other users of the class need checking. The cost is a position and parent lookup per contact, which seems acceptable. I should confirm the getters add nothing beyond those members.

Tests should pin down that slip and event speeds match GetPointVelocity both with and without a transform parent. A null body should give zero velocity. A body moved between two queries should yield a result at its current position.